Two things about how idle workers are reused need fixing. First, in a view, a call can leave files in the worker's private /tmp, /dev/shm or home. The next call that takes the same worker sees them, so such a worker should be retired rather than kept. Second, when the process is at its bound on children, a call evicts another tool's idle worker and starts a fresh one. Often a worker of its own tool is busy and will be back within milliseconds. Starting a worker costs far more than a short wait, so the call should wait briefly for that worker before evicting anything. The look made before reuse should also stay cheap while still catching any worker that has run since it was put aside.

Today a worker that stops after its call gets one full look: the same chain, nothing below it, one thread, no pending signal, no SIGCONT handler, nothing on its output. When a call takes it again, the pool repeats much of that look. Nothing in that look covers the places a tool may write inside a view, its private /tmp, /dev/shm or home. So a file left there by one call is still there for the next, and the worker comes back as clean. I want `HeldWorker::find` to take a list of scratch places and open each one through the worker's own root while the worker is being found. A `left_nothing` check then says whether they are all empty, treating an unreadable place as not empty. The after-call look requires both `holds_only_itself` and `left_nothing`.

For the look before reuse, I don't need to walk the chain again. A stopped process changes nothing except which signals are waiting for it, so it is enough to know it has not run at all since the last good look. The voluntary and nonvoluntary context switch counts in /proc/<pid>/status move whenever it runs. I'll record them at the last `holds_only_itself` that passed, and have `unchanged` compare them in one read, together with one thread, no pending signal and no SIGCONT handler. `parse_status` then has to require all eight fields. A separate cleanup goes with this: `reread` can return once a read leaves room in its buffer, since these files are produced a record at a time. A small status file then takes a single read. The header comment needs rewording to match both looks.

The second problem is in `child_place`. When the bound on children is reached, it makes room by calling `retire_oldest_idle`, which removes the oldest idle worker of any tool. Start-up costs tens of milliseconds, while a call usually costs much less. So if another call of the same tool holds a worker right now, the better move is to wait a little for it. The pool needs to know which tools have calls in flight. I'll keep a small `serving_` list of key and count under `idle_lock_`, with a `Serving` guard from `serve` that increments it and decrements it on destruction, erasing the entry at zero. `serving(key)` and `idle_for(key)` answer the two questions. The wait is bounded by SAME_TOOL_PATIENCE, 20 ms. After that, an idle worker of another tool makes room as before.

`child_place` therefore gets an optional wanted key and returns an optional `Permit`. It returns nothing once a worker of that key is idle. `start_worker_for` passes this through with `or_idle` and returns a null worker, and the caller goes back to `take_idle`. That second take must not count the call again in the stats, hence the `counted` flag. If that take still fails, because the worker changed while idle, the call probably falls back to starting a worker. I need to check that it does not loop. While making room, `retire_oldest_idle` must spare the wanted key. Otherwise it could retire the very worker the call is about to take.

I considered simply never evicting same-tool workers, or always waiting. Neither works well. Waiting only makes sense while a same-tool call is actually in flight. Evicting another tool's worker is still correct once patience runs out, and everything else should stay as it is. The `serving_` count has to cover exactly the span in which a call holds a worker. Every path that gives the worker back, or retires it, must drop the guard. I still need to look at each caller for that.

Tests should cover these cases. A call that writes a file into /tmp in a view retires its worker. A worker woken by a timer while idle, so its switch counts moved, is retired before reuse. At the bound, with a same-tool call in flight, the next call reuses that worker without evicting anything. When no worker returns within the patience window, another tool's idle worker is retired, never one of the calling tool's own. Stats should count that call once.